The comments on `trusted` in SubRequest, on isRequestTrusted, and on `trusted` in SourceAccess list only "API mode off" or a matched non-empty token as grounds for trust. Generator mode is missing from those lists. The descriptions should name every condition so readers are not misled about who may run code or read local files.

The comment on SubRequest's `trusted` field says the caller may run code and read local files when API mode is off or a non-empty configured token matched. It calls this stricter than `authorized`. The declaration comment for isRequestTrusted and the `trusted` comment in SourceAccess give the same two conditions. Generator mode is also meant to confer trust, so all three descriptions are incomplete. I still need to check isRequestTrusted's body and the generator path to confirm how that trust is actually granted.

I'll add generator mode to each comment. In SourceAccess I'll point to isRequestTrusted so that one function stays the single definition. The phrase "stricter than authorized" stops being accurate once generator runs are trusted regardless of token. I'll reword it to say that served requests get `trusted` more rarely than `authorized`, because an empty token authorizes anyone. This is a documentation-only change, so behaviour and tests are unaffected. Any test of isRequestTrusted should still pin down the generator-mode case.